When a window-driven update of all rows ends with news, the alert digest only goes out through the e-mail and webhook channels. Users who turned on desktop notices in monitor.ini get nothing on their screen. The end-of-run news should also reach them as a desktop notice.

Today endOfRunAlerts builds the channels that the settings set up, composes the digest from the findings, and hands that list to alerts::sendNews. Nothing in that list comes from the window, so settings.desktop never takes effect here. The window owns the desktop channel, which arrives through setDesktopChannel and is held in an atomic pointer. The alerts code cannot create that channel itself, so the caller has to supply it.

I'll add a std::function parameter, defaulting to empty, that returns the desktop channel or null. The command-line caller can leave it out. I ask for the channel only when the digest is non-empty, settings.desktop is set, and a function was given. That way a run with no news never touches the window's channel, and a null channel is simply skipped. The header comment needs to describe this. The window's run-end path still needs a look, so that it passes a function reading desktopChannel(). Tests should check that the channel is asked for and receives the digest only when there is news and desktop is on, and that a null channel does no harm.